A backup restore can leave the device in a state it cannot recover from. If the restore is killed, or stops with an error, after the register is written but before the key is, the register is in place with no key. A stray temporary from the key save may also be left beside it. The next start then makes a fresh key, and the device refuses its own backup. A restore should never end with a register whose key is missing. A later restore should repair such a state, and leftover key temporaries should not pile up in the provenance folder.

I need to check the order in which `js::provenance::reg::restore` writes its pieces. The failure described suggests the register file goes in first and the key is written after it, probably through the same temporary-then-rename save that leaves a `.key.json.part-<pid>-<suffix>` file while it works. If anything stops the restore between those two steps, the folder keeps a register signed by an identity the device does not hold. The next call that needs an identity then finds no `key.json` and creates a new one. From then on the register and the backup belong to someone else, as far as the device is concerned.

The fix I want is an ordering guarantee: install the key first, then touch the files that depend on it. With that order, every point at which a restore can stop leaves either nothing changed or the key already in place. A key with no register is harmless, because the register can be restored again later. A register with no key is the state I need to rule out. I prefer reordering to trying to roll the register back on failure, because rollback cannot help when the process is killed outright, and reordering needs no cleanup logic at all.

The second part concerns the key temporaries. A restore killed in the middle of saving the key leaves a `.key.json.part-…` file. Nothing currently seems to remove it, since that name belongs to a process that no longer exists. When a restore starts, it should clear such temporaries from the provenance folder before writing its own key. That way a restore that succeeds leaves only `key.json` behind. I should double-check that this sweep matches only the key's temporary pattern and not the register's own temporary.

Edge cases to cover: first, a folder that already holds the restored register but no key, plus a half-written key temporary. The restore must succeed and report `added` 0, since every line is already present. It must install the backup's key in the text form `identity_file_text` gives, remove the temporary, and leave the register byte-identical. Second, a restore that fails at the register step. I can force this by putting a directory where `register.jsonl` goes, so the error is `strerror(EISDIR)`. By then the key must already be installed, and `_provenanceIdentity` must report the backup's identity rather than a new one. Third, after clearing the obstacle and planting another stray temporary, a repeat restore must add both lines, remove the temporary, and leave the key unchanged.

Other code may need a look: anything that loads the identity lazily during restore could create a key before the restore installs its own. That would defeat the ordering, so I want the restore to write the key without going through a load-or-create path. The reported identity JSON should come from the installed key, so it matches `identity_json` for the backup's identity.

The test should pin these down in the natives suite. It builds a real backup with `provenance::backup::create` from a fixed seed and fixed random bytes, then checks the exact return text, the exact key file contents against `identity_file_text`, that the part file no longer exists, and the register contents at each step. Comparing the error string with `std::strerror(EISDIR)` keeps it independent of locale wording.